The ending's credit lines (their text, position and how long each holds) are written out separately in several places: the ending screen itself, the ending timing test, the picture-sheet layout test, and the preview that draws the ending. The copies have already drifted. The preview draws only three of the five lines, and the tests spell two lines without the trailing blank the game uses. Editing the credits should mean changing one list, with the game, tests and preview all following it. A change to the credits' timeline should make the timing test fail clearly instead of going unnoticed.

Right now the ending screen keeps its own table of five credit lines, each with text, x, y and hold frames. `creditAlphas` is sized to a literal 5, and `UpdateCredits` treats `creditStep == 5` as the point where it starts the `kCreditsEndFrames` wait. The timing test has a second table with the same texts and positions plus each line's first fade frame. The figure test has a third, holding only boxes. The preview's `DrawEnding` hard-codes three `Text` calls and leaves off "DEVELOPED BY" and "Q.V". The game has "DEVELOPED BY " and "Q.V " with a trailing space, but both tests drop that space. Nothing ties these copies together, so they disagree without anyone noticing.

I'll move the line struct and the table into a small frontend header, together with a count constant. The ending screen, both tests and the preview can then include it. I could leave the table inside the ending screen and have the tests check their copies against it. That keeps the duplication and only catches drift after it happens. Exposing the screen's own internals to the picture tooling seems worse than a small shared header. Hold frames belong in that table too, because the timing is per line and the test should read positions and text from the same rows the game uses. Inside the screen, `creditAlphas` gets its size from the count, and the `creditStep` end check compares against it. Drawing loops over the shared table and binds each entry to a reference.

The trailing blanks are the edge case. The figure test measures each line's box as `10 * (n - 1) + 12` wide. With the real strings, the box would grow by one glyph for each trailing space even though a space draws nothing. So I'll count glyphs only up to the last non-space character, which keeps the boxes as they are today. The timing test will now look up alpha with the real text, trailing space included. That is probably how `TextAlpha` should match what was drawn, but it needs a check. The preview now draws all five lines, which is a visible change to it.

In the timing test, the first-frame offsets (0, 85, 261, 346, 522) are derived and can't come from the table. So the test should assert that the offset array has as many entries as the table, with a message saying the timeline changed. Adding a line then fails at that assert and not with confusing alpha mismatches. The check that a line stays shown should read the second line from the table, not spell it out again.